The list benchmarks only measure adding rows straight to the list model. They say nothing about the way the elements list is actually filled, where each new address is checked against what is already there and then appended. Nor do they catch a single add that stalls while the list grows towards a million rows. I want a benchmark that feeds a million addresses through the elements list's real add path. It should report overall throughput and also the longest time any single add took, so a pause in a growing index shows up.

The existing benchmarks push a million addresses into an SBList directly, with or without a duplicate test beforehand. The elements list goes through its own AddElement, which shares one look-up between the duplicate test and the append. That path is not timed today. A mean over a million adds also hides a rare long pause, for example when an index rehashes or regrows. So I want throughput and the worst single add in one run.

I'll build a kelvane::ElementList over a fresh SBList for each iteration. It needs a TypeIcons and a StatusModel, so I'll pass a small stub that overrides GetDefaultIcon and ExtractTypeIcon to return empty values, which keeps icon work out of the timing. I'll reuse the existing Addresses(false) set with one fixed type, ".gif". A QElapsedTimer is restarted around each AddElement, and the maximum in milliseconds goes into a "longest_add_ms" counter. After the loop I flush the list and read rowCount through DoNotOptimize. Tearing down the list happens with timing paused, matching how the other benchmarks probably treat teardown. Items processed is iterations times kRows.

One caveat: longest_ms is kept across iterations, so the counter is the worst add over the whole run, not per iteration. That is what I want, but the per-add timer itself adds a little cost to the throughput figure. The benchmark should show that adding stays linear and that no single add grows with the list's size. Whether ElementList and StatusModel can be built without a GUI still needs a look.